The ApparentPlace test about missing series files also checks which body keys map to which bodies. That mixes two concerns, so a failure there does not say which part broke. It should cover only the missing-file fallback and the rejected keys.

Right now MissingSeriesFilesAndBodyKeys runs ApparentPlaces for the Moon against an empty series path and checks the distance to within 0.1 km. It then asserts that BodyFromKey turns "sun", "moon" and "pluto" into TBody::Sun, TBody::Moon and TBody::Pluto, and that it rejects "earth" and "Venus". The positive mappings have nothing to do with missing series files. If the key table changes, this test fails under a misleading name.

I'll drop the three positive lookups from this test. I'll keep the Moon fallback check and the two rejections, because they belong with the test's theme of absent data and invalid keys. The tuple comparison goes with the dropped lookups. The positive mappings still need coverage, so I need to confirm that some other test asserts them, probably a dedicated BodyFromKey test. If none does, I'll add one rather than lose that check. I'm not changing any behaviour, only what this test pins down.